Some reedtab-cli commands need to accept decimal values such as "442" or "-12.5", but options can only be read as text or whole numbers today. Commands also need a reliable way to put arbitrary text into JSON output with correct quoting and escaping.

The shared CLI header gives the argument parser `option` for raw text, `intOption` for whole numbers, and `positionals`, along with a free `parseInt` helper and `usageError`. With no decimal reader, a command that wants a value like "-12.5" has to parse it by hand, and every command would record errors differently. I plan to add `numberOption` next to `intOption` and have it follow the same pattern: return a `std::optional<double>` and record an error for any text that is not a plain decimal. Signs and fractional parts must be accepted. Trailing junk, an empty value, and probably spellings like "inf" or "nan" that a loose `strtod` call would let through must be rejected.

I am also declaring `jsonString`, which returns its argument as a quoted JSON literal, so commands that write JSON don't each escape quotes, backslashes and control characters on their own. The definitions and any callers still need to be written. Tests should pin down that "442" and "-12.5" parse, that "12abc" and "" produce a recorded error, and that `jsonString` escapes a quote, a backslash and a newline.